In the bit editor, pressing Ctrl+Z or Ctrl+Y while the Section or Label combo box has focus does not undo or redo the table, even when nothing has been typed there. The value field already hands these keys to the table. The combo boxes should do the same, so undo works wherever focus sits.

Right now createUndoCommands installs the TUndoKeyPassage filter on EDT_Value and on the line edits inside CBX_Section and CBX_Label. The filter acts on ShortcutOverride. It lets the Undo and Redo keys reach the window's commands only when the watched line edit has no typing of its own to undo or redo. That works for EDT_Value. An editable combo box, though, keeps the focus itself and forwards keys to its inner line edit directly, so the event never passes through a filter on that inner edit. The filter never runs, and the keys never reach the table.

So I will install the filter on the combo boxes themselves and loosen the loop's element type to QWidget. The filter then needs to find the line edit to query. When the watched object is a QComboBox, it should use box->lineEdit(). Otherwise it casts to QLineEdit as before. For the test, I toggle a cell, focus each box with nothing typed in it, and check that Ctrl+Z reverts the flag and Ctrl+Y restores it.